When the port reset dialog sends its resets, it holds the whole window under a wait cursor until every checked row has been sent, and a slow device freezes it. The resets should run with the window still responding, and the operator should be able to stop before the next row.

Right now CPortReSetDlg::OnReset sets a wait override cursor and calls ResetEach on the targets synchronously. It restores the cursor only after every RSTF exchange has come back, and then hands the results to list->ShowResults. With a delayed device the event loop is blocked for the whole run, and there is no way to give up partway. The fix is to run the work through the dialog's PortRun member, m_run. The lambda moves the targets in and passes the JobControl's Cancelled check down, and the completion callback shows the results. Because the work is behind the busy popup, Escape on that popup is what cancels.

ResetEach and SendToEach each gain an optional stopped predicate that defaults to empty, so existing callers are unaffected. SendToEach checks the predicate before each target, so a row already in flight still finishes. The results vector ends at the stop point. Rows never sent are left out of it and stay unmarked, which ShowResults probably has to tolerate with a shorter vector. A test should delay RSTF and press Escape on the popup during the first row. It should then check that only one frame went out, that row 0 reads Success, that the other rows are blank, and that a timer fired while the reset ran, which shows the window kept answering.